Subclasses of this frame-grabber base class cannot stop the worker threads themselves. They can only ask for a stop. A derived class that has to join its threads early, for example before tearing down its own resources in its destructor, has no way to do it. The wait-and-close step should be reachable from derived code, and calling it twice must do no harm.

Today StopThreads is private. It waits for the threads that were started and closes their handles, and it returns 0 when a wait fails. Derived classes can see StopRequested, which tells whether the stop flag is up, but they cannot wait for the threads to end. A subclass that owns state the threads touch has to make sure they are gone before that state is destroyed. The base class's own cleanup probably runs only after the derived destructor has finished, and by then it is too late. The simplest fix is to move StopThreads into the protected section. A protected wrapper would add nothing, and making it public would expose thread management to outside callers.

Once derived code can call it, the base class's own shutdown path will likely call it a second time. So I need to check the implementation in the source file: it should skip handles that are already closed and clear each handle after closing it, so a repeat call finds nothing to do and does not treat that as a failed wait. The comment should say this. A test should call StopThreads from a subclass, then destroy the object, and confirm that neither call fails and no handle is closed twice.